Many of our tests read and write table records by subscripting the monster and spawn tables directly, in the loader, hostile-input, experience-change, monster-page and window tests. That ties each test to the tables' own indexing, so changing how a table hands out its records would mean editing every test body. I want test access to records to go through one shared place, with the same assertions and the same values checked.

Right now the hostile-input test for InitMonster checks loaded records with (*table)[0] and (*table)[load.stored - 1], and the other suites do the same. The window tests also use workspace().monsters[0] and workspace().spawns[5], and TableOf in the experience tests builds records by assigning through (*table)[i]. So every test leans on each table's subscript operator, and probably on whatever it does at an out-of-range position. I'd rather not keep spreading that. I'll add one shared header, support/TableRecords.h, with a RecordAt(table, position) helper, and route every test through it. The other choice is to leave operator[] in place and keep using it, but then any later change to how a table indexes touches dozens of lines across suites instead of a single function.

RecordAt has to return a reference, not a copy. TableOf, the commented-flag setup and the window tests assign through it, and SpawnRecord& added binds to it. It also has to work for both MonsterTable and the spawn table, so it is probably a template or a pair of overloads. Where table() or the workspace is const it needs a const form too. The existing guards stay as they are: the LongValues and OneMegabyteRecord branches, and the load.stored > 0 check that keeps load.stored - 1 from underflowing. The tests themselves are the check. Each one should assert exactly what it did before, which shows RecordAt reaches the same record as the subscript did for both reading and writing.